When listing the available releases fails, or stops partway because a page errors, the window just shows a message. The list may then be missing releases, and the only way to get them is to restart the app. The user needs a way to retry the listing from the window: the download button should offer to try again, and F5 should list again too.

Today TListaDeVersoes runs IniciarListagem once. A page error only goes through Mensagens.Informar. A failure keeps the partial catalogue in ReceberFalha. A synchronous exception in IniciarListagem only posts a message. Nothing records whether the listing was complete, so the page has no basis for offering a retry. I want the list to track this itself. A flag for a page error in the current run gets reset at the start of each listing. An in-progress flag guards against overlapping runs. An incompleteness state is set in one place, Terminar, which also emits ListagemTerminou. A successful catalogue counts as incomplete if any page errored. A failure always counts as incomplete.

The synchronous exception path should now go through ReceberFalha with a null partial catalogue. In that case the retry must not throw away what an earlier listing read. ListarDeNovo is a no-op while a listing runs. The page checks ListagemIncompleta when lblBaixarClick fires, and its VoltarAoRepouso captions the button with kTentarNovamente. Tests should check that a page error marks the listing incomplete, that a null partial keeps the previous releases, and that a second call during a running listing starts nothing.